The chainStatus test helper converts the certificate's DER encoding again for every certificate it enumerates in the "MY" store, and once more to seed the store. The DER bytes should be computed once and reused. This keeps the lookup cheap and ensures seeding and matching use the same bytes.

Right now chainStatus calls bytes(cert.der()) once when seeding "MY" through si::seedStore. It then calls it again inside the CertEnumCertificatesInStore loop, comparing each context's derOf(c) against a freshly built Bytes. The result is the same every time, so the loop repeats the conversion for every store entry it enumerates before the match. Having two separate expressions for "the cert we seeded" and "the cert we look for" also makes the helper harder to read. I'll bind the converted bytes once to a const Bytes named wanted and pass it to both seedStore and the comparison. Doing the conversion as a static or member would be overkill, because the value is only needed for the duration of this call.

Behavior should stay the same. The break condition and the EXPECT_NE on a null context remain as they are, and so does the chain-building code that follows. The existing tests that use chainStatus should still pass unchanged. No new test is needed.